When the printer output path is a named pipe (FIFO) whose reader, such as a print spooler, has not started yet, opening the printer fails at once with the "cannot open port" error. The open should instead wait a bounded time for the reader to appear, the same patience a device that accepts no bytes already gets, and fail only after that.

Right now TSaidaImpressora::Abre builds the open flags, adds O_CREAT unless the path resolves under /dev/, and then calls ::open in a loop that only retries on EINTR. Any other failure throws EErro with MsgAbrirPorta(FPorta). The flags are probably non-blocking. For a FIFO, a non-blocking write-only open with no reader fails with ENXIO, so a spooler that starts a moment after us makes the printer look broken.

I will keep retrying the open while errno is ENXIO, sleeping about 10 ms between tries. The retries are bounded by a QDeadlineTimer set from EsperaSemProgressoMs(), so the wait matches the existing no-progress timeout for writes. I prefer this to dropping O_NONBLOCK, because a blocking open would hang forever if no reader ever comes. EINTR still retries at once. Every other errno, and ENXIO after the deadline, throws as before. I need to check that <unistd.h> is included for usleep. A test should open a FIFO, start a reader after a short delay and expect success. With no reader at all, it should expect the error after roughly the timeout.